The test suites that touch the file system all depend on one shared helper header, "FileTestSupport.h". It bundles everything in a `filetest` namespace, so every test file has to qualify each call or repeat a block of `using filetest::...` declarations. Several files also repeat small chores themselves: trimming the trailing backslash from a temp folder path, creating subfolders by hand, or keeping a local file-existence check. The wanted outcome is for these shared helpers to live in a general test-support area and be usable by their plain names. That cuts per-file boilerplate and lets new file-system tests start without repeating the same setup.

Right now this test file includes "FileTestSupport.h" and pulls in `filetest::TempFolder` through a using declaration. Everywhere else it spells out `filetest::writeRaw`, `filetest::bytesOf`, `filetest::Bytes` and `filetest::setOf`. The same pattern shows up in the Crc32, Xml, Application and Settings tests, each but the XmlDocument test with its own stack of using declarations. Those helpers are really general test scaffolding, not anything specific to file tests. I'm splitting them into two headers under tests/support. TempFolder.h covers the temporary folder plus the raw byte helpers that go with it. StringPrinting.h covers conversions like `setOf`, `vectorOf` and `wide`, which are used for comparisons and readable gtest output. The helpers become reachable unqualified, so the using blocks and the `filetest::` prefixes all go.

I could have kept the old header and just added more using declarations, but that leaves the boilerplate in every file. Splitting also lets a file include only what it needs: the Crc32 and XML tests only need TempFolder.h, while this file and the Application and Settings tests also use the string helpers. While I'm moving things, I'm giving TempFolder two conveniences that callers currently build by hand. One returns the folder path without its trailing backslash, replacing the `path.mid(0, path.length() - 1)` trick. The other creates a subfolder, replacing direct `CreateDirectoryW` calls. In this file the change is only includes and names. The assertions themselves must stay exactly as they are, including the `directorySize` checks with and without the trailing separator and the `setOf(found)` comparison.

The part to watch is unqualified names like `Bytes`, `wide` or `readRaw` colliding with the project's own identifiers or Windows headers. I'll check that every test file still compiles and that no local helper, such as the XML test's private `fileExistsRaw`, clashes with or duplicates a support function. The existing tests are the check: they should pass unchanged.